When emptying a locked folder of its leftover files, a descriptor leaks if listing the folder fails. The directory is opened and handed straight to fdopendir. If fdopendir returns null, nothing closes the descriptor. Repeated failures of this kind slowly use up the process's descriptors. The emptying should leave no descriptor open, whether or not the listing succeeds.

EmptyFolder currently nests the openat call inside fdopendir and wraps the result in a Listing with closedir as its deleter. When fdopendir succeeds, the DIR owns the descriptor and closedir frees it. When fdopendir fails, for example with ENOMEM, the descriptor from openat has no owner and stays open. When openat itself fails, fdopendir is called with a negative descriptor, which is pointless. My fix is to hold the descriptor in a Descriptor first and return early if it is negative. I make the listing from it and call Release only after the listing exists, so ownership moves to closedir at exactly that point. If the listing fails, Descriptor closes the descriptor on the early return. I prefer this to calling close by hand in the failure branch, because it keeps every path correct, including any exit added later.

fdopendir rarely fails on demand, so I route the call through a small ListingOf helper. When a ListingFaultScope is active, the helper reports ENOMEM instead of calling fdopendir. That scope needs to live in file_fault.h alongside the existing fault scopes. A test should count the open descriptors, probably through a helper like OpenDescriptors. It should then empty a folder with the listing fault active and check that the count is unchanged. It should also check that the files are still present, since nothing could be listed.